Two commands each refuse to write a default output file when that file is the input itself. Each carries its own copy of the same-file check. These copies can drift apart, so that one command refuses a case the other allows. The check should live in one place, so both commands stay consistent and any fix reaches both.

Right now the operation runner (RunOperation) and the plug-in runner (RunPluginOnScore) each define an identical local SameFile. It works in two steps. If both paths exist, it asks fs::equivalent, which also catches links. Otherwise it compares the weakly_canonical forms. Both callers use it the same way: only when no -o was given, and on a match they report "the default output … is the input itself" and return kBadUsage. The duplication invites drift. The session module already hosts DefaultOutputName, a close neighbour, so I'll move SameFile there beside it. I'll declare it in the session header with a comment stating the both-exist and resolved-path rules. Then I'll delete both local copies and call session::SameFile from each.

The behaviour should stay byte-for-byte the same, including the error_code handling. One quirk stays too: the single ec is shared by both exists calls. The session source now spells out std::filesystem in full, probably because it has no fs alias. Tests should cover several cases. Two existing paths that are the same file through a link should match. An existing input with a not-yet-created default output should compare by resolved path. Distinct files should not match. Both commands should still refuse with kBadUsage when the default output resolves to the input.